Opening a firm file is becoming stricter: a file without its firm row will not be opened. The foreign-key test builds a bare database with only a period row and then reopens it, which would now be refused. It should keep checking that enforcement is on after both new and open.

Today ForeignKeysAreOnAfterNewAndOpen calls newDatabase() and checks that a kontakt pointing at missing address 77 is refused. It then inserts an obdobi row by hand so the reopen finds a period, and reopens. Under the stricter open, a file without its firm row is no longer opened, so reopen() would fail. The test would then stop proving anything about foreign keys after open.

I don't want to patch in more rows by hand. The fixture's createFirm() already writes what the first-run wizard writes: newDatabase, the current period through addObdobi, address 1 and the firm. Its newDatabase assertion now also prints openError(), which helps diagnose failures. Using it makes the hand-written obdobi insert redundant, so that line goes. The kontakt insert still points at address 77, and only address 1 exists, so the refusal still tests enforcement. The test should still expect the insert to fail both right after creation and after reopen().